The string class's UTF-8 copy and append functions cut text to fit a buffer with their own rule, which differs from the platform cut rule. On malformed text they drop stray continuation bytes that a longer buffer would keep. Cutting should follow one shared rule that splits no well-formed character and loses nothing else.

Today CKivString::CopyUtf8To and AppendUtf8To call a local Utf8CutLength. Once the text is longer than the room, it starts at nRoom and steps back while the byte there looks like a continuation byte. It never checks whether those bytes belong to a well-formed character and has no bound on how far it goes, so a run of stray continuation bytes at the cut can be dropped entirely, in the worst case back to zero. Separately, plat::Utf8CutLength does the careful version: it looks at most three bytes back and backs off only when a well-formed character straddles the cut. Two rules for the same job is the root of the mismatch.

I'll route Kiv_Utf8CutLength to plat::Utf8StepFit and delete both old cut functions. Then the string class calls Kiv_Utf8CutLength directly, which takes the zero-terminated temp as a string_view in place of the explicit strlen. The exported header comment has to describe the new behaviour: bytes of no well-formed character are kept. The existing case table should now check plat::Utf8StepFit against the nCut column. That pins down exact fits, cuts between characters, cuts inside a well-formed character and cuts through malformed bytes.